Two graph-window tests in the GraphWindowUse fixture open the same scene by hand: the cursor-placement test and the language-switch test. Each launches the vented project, sizes the window to 1280x800, shows it, and clicks the tool box's cursor image on the response graph. This setup is copied word for word in both, so any change to how the scene is built has to be made twice, and the copies could drift apart. The fixture should offer this scene once. Both tests should keep their current assertions, and a missing graph window should still fail the test cleanly.

Right now both tests start with the same steps. They call LaunchWithProject("vented.tundo"), resize the window to 1280x800, show it, process events, assert that Graphs() is non-null, and take Graphs()->ResponseGraph(). Then they click ToolImageWidget(ToolImage::Cursor) and process events again. The only difference is ordering. The cursor test checks that PenUpIndex lands on 200 Hz before it clicks, and the language test clicks right away. These are really one fixture state, "the response graph with its cursor called up", so I want to build that state in one place.

I'll add a protected helper to the fixture next to Graphs() that runs the whole sequence and returns the BodeGraphWidget. ASSERT_NE can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when Graphs() is missing, and each test asserts that the returned widget is non-null. The failure still stops the test before anything dereferences the pointer.

Moving the click into the helper means the cursor test now checks the 200 Hz frequency at PenUpIndex after the click rather than before. Graph(), Settings().PenUpIndex and Frequency() describe the drawn data, so they probably don't depend on the cursor being shown, but I should confirm that calling up the cursor doesn't change the pen-up index. If it did, the assertion would be checking a different thing than it did before. The RealWindows guard stays in each test ahead of the helper call, because the helper depends on it being active.

Nothing outside this test file needs to change. The tests should still pin down the same things as before. The cursor panel is visible after the click. CursorX() equals the last drawn index. The frequency box shows CursorFrequencyText for that index. A typed frequency survives a language switch. A missing graph window should end the test with a clear failure instead of a crash.